The chart window cannot ask its back-test controller to show history up to a given bar. Generic names like GoTo, RemoveAll and Mode also make these calls unclear once the main window forwards them. The chart should offer "back test to a position" and clearly named trend-line calls.

Today TQVBackTestController::GoTo(position) returns early if the position equals Position(). Otherwise it removes every trend line through chart_.Tools().TrendLines().RemoveAll(), clears the score panels and lets the indicators recompute. Start, Step and Stop all go through it, and Stop passes 0 to show the whole history. I want TfrmChart to expose this to the main window next to SelectSymbol and SaveTemplate. Forwarded as "GoTo", it would read like navigation rather than back-testing, so I rename it BackTestTo and have TfrmChart::BackTestTo delegate to backTest_. The behaviour stays the same, including the early return and position 0 meaning all bars.

In the same pass I rename TQVTrendLineController's RemoveAll to RemoveTrendLines and Mode/SetMode to ToolMode/SetToolMode, so the names say what they act on. Every caller has to follow: the history controller's ResetChart, the source controller's SelectSymbol, the back-test controller's GoTo, the controller's own command lambdas and Drawn, and the indicators test that checks ToolMode after the quick-bar click. Other callers of the old names probably exist and still need a search. A test should show that BackTestTo through the chart window removes trend lines and keeps the indicators.